ASCII case handling is reimplemented by hand all over the runtime: the typed-character queue, INI key lookup, file-name sorting and filter matching, module names in DECLARE, string upper/lower, and image-extension checks each carry their own folding loop. The keyboard code also compares against bare scan-code numbers like 14, 28, 42 and 156, so it is hard to read or check. I want one shared case-folding rule used everywhere, with keyboard code that refers to keys by name. Behaviour must not change: only A–Z and a–z fold, Latin-1 bytes are left alone, and typed characters keep the Shift rule.

In the input file, `shift_down_now` tests `keys_down` and `release_pending` at 42 and 54. `input_on_key` treats 14, 28 and 156 as keys that type without a text event. `key_character` maps 14 to backspace (8), maps 28 and 156 to 10, and returns 0 for a list of modifier and lock codes. Nothing says which physical keys these numbers are, so I'm replacing them with named scan-code constants from a shared input header: left and right shift, backspace, enter, keypad enter, left ctrl, left alt, caps lock, num lock and application. The frame code that checks 1, 56 and 62 for Escape and Alt+F4 should use the same names. I'm also folding the repeated `held` test in `shift_down_now` into a small lambda.

`queue_typed` uppercases with `c - 32`, but only when the byte is in 'a'..'z'. I'll call a shared `ascii_upper` helper instead of keeping another copy of that range check. The helper has to leave everything outside a–z untouched, or the Shift rule starts changing digits and Latin-1 bytes. A "flip bit 0x20" shortcut is the obvious mistake here: it would make '@' and '`' fold into each other. So the helper must test the letter range exactly, just as the loops it replaces do.

The same header should cover every other place that folds by hand: INI hashing and equality, the name comparator, which orders by folded unsigned bytes and falls back to `string_compare` on ties, filter matching, module-name lowercasing, string case, and the image-extension check. The image-extension check currently uses `std::tolower`, which depends on locale, so this is where behaviour could drift. Tests should pin down that Latin-1 letters stay unequal, that '@' and '`' differ, that unequal lengths fail, that bytes above 127 sort after ASCII, and that "ball.PNG" ends with ".png".